A HubDrive gets its received CAN frames only through its own receive thread, which blocks in the hub client's Receive and then hands each frame to the CanDrive. Frames therefore sit in the client's bounded queue until that thread gets to them, and the drive ends up with a second reader of the hub connection. Received frames should reach the drive as they arrive, on the client's own reader thread. The drive must still rejoin the bus after a lost connection and still keep its bit-rate changes.

Right now HubDrive::ReceiveLoop does two jobs. It rejoins the hub when the client is not open, waiting reconnectInterval on wakeChanged_ between failed tries. It also blocks in client_.Receive with no timeout, feeding every frame to can_.Receive and then calling Wake so the timer thread re-checks NextDue. The hub client already has a reader thread and now takes a listener, and the Controller is moving to that too, so I want the drive to install one in its constructor. Its message callback, Deliver, passes frames to the CanDrive and wakes the timer. Its end callback wakes a keeper thread.

The old loop then only reconnects, so I rename it KeeperLoop and the thread keeper_. With nothing blocking in Receive, the keeper needs something to sleep on between connection losses. I give it its own condition variable, keeperChanged_, and a keeperWoken_ flag. Both are guarded by the existing wakeMutex_, so the timer's flag and the keeper's flag share one lock but do not wake each other's threads by accident. The retry wait after a failed Join moves to keeperChanged_. Stop must now call WakeKeeper as well as Wake, or the keeper sleeps forever.

There is one trap. MoveToBitRate can now run on the client's reader thread with the drive's lock held. A SetBitRate that waits for the hub's answer would deadlock, since that same thread must read the answer. So it has to send a RequestBitRate that doesn't wait. The header comment on threads needs rewording to match. Tests should pin that frames reach the listener in order on a thread other than the caller's, that Receive then sees nothing, and that the end callback fires once per connection, including at Close.